The map overlay pictures do not line up with their locator grids once the window system's frames differ from the classic bordered, captioned frame. Offscreen there are no frames at all, and the picture still sits a caption-and-border's distance below and right of the grid. Window captions also get lost. Any repaint, even a single cell's new text, renames the window, so the caption a band or mode click gives disappears at once. Each picture should sit on its grid whatever the frame. A caption should change only when the window itself is shown, exposed or resized.

Today each overlay is placed at its grid window's position plus a fixed right/down offset. That is 4 and 24 for Europe, 4 and 20 for the main grid, and the `down`/`right` values from `maps::DedicatedPairs()` for the rest. The test checks exactly that sum and also that `OuterBounds().topLeft()` equals `pos()`. For captions, the viewport's paint filter and `paintEvent` both call `FormPaint()` unconditionally. So `Paint()` (a `grab()`) or any cell update recomputes the caption, and whatever a command set is overwritten.

The offsets bake in the classic frame: a 4 px border, a 19 px caption, or 16 px for a tool window. A real window manager, or the offscreen platform with none, puts the client area somewhere else, so the picture drifts from the cells. The caption problem comes from treating every paint as a request to rename the window. A click that re-marks cells sets a caption, the marks repaint, and the caption is gone before anyone sees it.

For placement I want to measure from the real frame. The offset from outer corner to client area comes from `geometry()` minus `frameGeometry()`. The classic client origin per frame kind is known, so the picture can keep its classic relation to the grid control and not to the window corner. A per-platform offset table would just move the same assumption somewhere else. The frame is only reliable once the window is exposed, so on expose the overlay should follow the frame again. For captions I want a "caption due" flag. It is set on show, on resize and on window-handle expose, and cleared when `FormPaint()` runs. Viewport paints only honour a pending flag. I need the window handle's expose as well as `paintEvent`, because Qt may satisfy an expose from its backing store without sending a paint event.

Some details need care. The offsets relative to the grid control's outer corner vary per pair. JN's is negative (-4, 0), JP's is (2, 2) and LO's is (1, 0). Cell (0, 0) lies inside the grid's own border, so the test has to subtract that border. It gets it from the viewport's position within the grid window minus `StringGrid1->pos()`. A moved grid window still must not drag its overlay until it is shown again. Only the JP grid is sizeable, so that is the one I can resize to exercise the resize path. The Europe zoom on close should be checked against concrete bounds. With the 2 px frame offscreen windows get, that is (60, 120, 805, 409) with the centre point (462, 324). Deriving the expected value from the method under test would hide errors.

Outside this test I need the new filter, show/resize/move handlers and flag members in the grid window. The overlay needs a way to follow its grid's frame, and the place a window was put at should be remembered. Other files probably need a look for callers that relied on the old fixed offsets.

The tests should pin these things. Every pair's picture offset holds after show and after re-show, measured from cell (0, 0) in global coordinates after events are processed. `PressesOnTheOverlay` should compare geometries, not `pos()`. A command-set caption survives a cell text update but is replaced on expose and on resize. A new test should click a band and then a mode. It checks that the click captions ("QSO Loc JO 432MHz", "… worked on 432MHz") last through the remarking, with cell (2, 9) reading "20", and give way to the regular captions only after an expose.